The marriage match window shows only the total points and a verdict. Users cannot see how the eight kootas (Varna through Nadi) add up to that total, and they cannot print the result to hand to a family. When the display language is switched after a person is accepted, Match Points no longer scores that person correctly. Closing the window also makes the main window recompute its chart from fields that may never have been accepted. The window should list each koota's score against its maximum with a total row. It should print, or save as PDF, with both persons' birth details in the header. Its scoring should not depend on the current language, and closing it should leave the main chart alone.

Today `ShowMatchPoints` builds each person's star segment by looking their stored `rasi` and `nakshatra` names up again through `SignNumberOf` and `StarNumberOf` against `state_.tables`. Those are the tables of the current language. If the user switches between English and Hindi after Accept, the names kept in `MatchPerson` belong to the other language and the lookup misses. The old comment says outright that such a name becomes segment 0, so the score quietly comes out wrong.

I could translate the names back, but the cleaner fix is to keep the numbers at Accept. The star record already carries `rasiNumber`, which the person stores. I'll add `nakshatraNumber` beside it and let `segmentOf` call `starSegment` on the two numbers, so the language plays no part in scoring.

For the breakdown I'll add a read-only `QTableWidget` under the verdict, `grdKootas`. It has `kKootaCount + 1` rows: one per koota plus a bold Total row. The columns are name, points, and "Out of", filled from `KootaMaximum`, with 36 written directly on the total row. Points can be halves, so `PointsText` formats them with 'g' and 4 significant digits, giving "3" or "1.5". I'll size the widget to its header plus its rows and turn the scroll bars off, so it never scrolls. It will also print whole.

`ShowKootas` keeps the scores for a `kootas()` accessor and fills the points column. Accept calls it with empty scores to blank the column. The column shows values when the total is above zero or the points box has text. That matters because `txtMatchPoints_` is set before `ShowKootas` runs, so a pair that really scores zero still shows zeros rather than blanks.

Printing reuses `PrintWindowImage` through two buttons, Print and the `PrintToPdfCaption()` one, wired to `Print` with the printer or `PrintTarget::PdfFile`. The header has a "Girl:" line and a "Boy:" line from `ChartHeaderText`, each only when that person has a nakshatra, and then `PrintedLine`. The header needs the request each person was computed from, so `MatchPerson` gains a `ChartRequest request` set at Accept. `Print` returns false when `state_.dialogs` is missing. The buttons themselves should not appear on paper. Rather than hiding them only in this window, the shared window-print code will hide every visible `QPushButton` while it captures and show them again afterwards, so every printed window benefits.

`closeEvent` currently sets `state_.chartStale`, which makes the main window recompute from its own fields, fields the user may not have accepted. This window never touches the current chart, so I'll drop that flag and update the header comment to match.

The test should check the following:
- The grid has `kKootaCount + 1` rows with the eight names in order.
- Each points cell equals `ScoreKootas(girl.segment, boy.segment)`, and the maxima read 1 through 8.
- The total matches, and the stored table entry equals the total rounded down.
- A PDF print contains both header lines, the printed line and koota names such as "Graha Maitri" and "Bhakoot", but not "Mach Points".
- After loading the other language's tables, Match Points gives the same points and koota scores.
- Back leaves `chartStale` false and the current chart's zone unchanged.